The three programs (matrix-sim, matrixctl, matrix-gateway) each build their one-line usage error on their own, and matrix-sim trims the parser's closing full stop differently from the others. A bad option should give the same one-line form from every program, so scripts' logs read alike.

Today matrix-sim prints its usage error with fprintf, and it strips the parser's closing full stop with a QRegularExpression matching "\.$". That removes only a single trailing dot. matrixctl and matrix-gateway instead loop and chop every trailing dot. A text ending in several dots therefore comes out differently, and the format string "PROGRAM: WHY; see PROGRAM --help" is written out three times. I am moving this into the shared program-output helpers as usageReason and usageErrorLine, with the newline included. matrix-sim then just writes that line to stderr with fputs, and the regex include can go.

I am sharing the chopping loop rather than the regex because two callers already use the loop, and matrixctl also needs the bare reason for its JSON error. I still need to check that this file already includes ProgramOutput.h. Exit code 2 and the parse-before-process order stay as they are. A test should pin down that a bad option to matrix-sim exits 2 and prints exactly one stderr line in that form, with no trailing dot before the semicolon. It should also cover a text with no dot, which must stay unchanged.